Adding a page to the job sheet with Ctrl+Return does not behave like the page's own button. It should first work out the page again and write the result into the result box, so the sheet row always matches what the page shows, even if that box was cleared. The add command in the menus should also say how many lines the sheet holds. On the true-lengths page the command is disabled, but pressing Ctrl+Return there just fails silently. It should say why, mentioning lengths, and must not calculate the page the way a plain Return would.

The tests now pin down three things. In sheetWeighsAsThePage, the button is clicked, the written result is kept, and then Ctrl+Return goes to whichever widget has focus through addToSheet. The test only checks the sheet row against the text already in the result box. That cannot tell whether the add works the page out again or just copies a stale value. I will clear the result QLineEdit before adding. Then I will require that the box holds the same text again and that the sheet's WeightColumn matches it. That ties the add to the button's calculation. I also want the menu label to report the count, so after one add the add action's text should contain "1 line".

Finding the add action is currently done by a loop inside trueLengthsAreNotAdded. It walks every menu title in menuBar() and picks the action whose shortcut is Ctrl+Return. I need the same lookup in two tests, so I will move it into a private helper next to menus() and have it return nullptr when nothing matches. trueLengthsAreNotAdded keeps its QVERIFY on the result, so a missing action still fails cleanly there. In sheetWeighsAsThePage the add has already succeeded by the time I read the label, so I will call it directly.

The true-lengths case is the subtle one. Today the test types into TextBox32 to TextBox38 and TextBox46, then sends Ctrl+Return, and expects no sheet and no failures. A disabled action swallowing the key gives the user no feedback. Worse, if a line edit has focus, the key may fall through as an ordinary Return and calculate the page. To exercise that path on purpose, I will set focus on TextBox46 before adding. Then I will expect exactly one failure whose text mentions "lengths", no sheet window, and TextBox39 still empty. An empty TextBox39 is my evidence that the page was not calculated. I will keep the existing check that Alt+B re-enables the action afterwards.

On the implementation side, the shortcut handling probably has to catch Ctrl+Return even while the action is disabled, report the reason through the usual failure path, and consume the event. The add also has to run the same calculation as the button before reading the result, and refresh the action's label from the sheet's row count. Exactly where that wiring lives in the menus code still needs a look.